The selected-bus delay control is the only control that handles a delay correctly. It shows samples while the delay unit is SAMPLE and microseconds otherwise. It caps samples at 400 ms for the current sampling frequency, and it follows changes of unit or frequency. Other delay controls, bound to a different kind of parameter, need exactly the same behaviour. Today that means copying the whole logic, and the copies would drift apart. I want this delay behaviour available to any parameter control kind, while the selected-bus control keeps behaving as it does now.

Right now CUICtrlPrmSelChDlyTime derives from CUICtrlPrmSelCh and holds everything itself. Its two CPrmListenerSys members watch ch_disp::kDelayUnit and ch_disp::kSamplingFrequency. BindPrm ignores its arguments and binds kDelaySamples or kDelayTime at sub-index 0. GetRange replaces the maximum with kMaxSamples44k or kMaxSamples48k, picked by comparing the rate against k44kValue. Notify rebinds and calls CHMICtrlPrm::OnValueChanged when the unit or rate listener fires, and forwards anything else. None of this is specific to the selected bus except the two parameter numbers it binds, so it cannot be reused by a control built on another base.

I plan to turn the shared part into a class template, CUICtrlPrmDlyTimeOf<Base>, that derives from its Base. It owns the listeners, InSamples, BindPrm, GetRange and Notify. The one varying piece becomes a pure virtual, BindDelay(bool samples). I prefer this to a helper object or free functions. BindPrm, GetRange and Notify are all overrides of the base's virtuals, and a mixin keeps them as overrides without each user writing forwarding stubs. Deriving from CUICtrlPrmSelChDlyTime itself would drag in the selected-bus binding, so that does not work either.

A few details need care. The template's base is dependent, so Rebind has to be reached through this->. OnValueChanged stays qualified as CHMICtrlPrm::, which I assume is a common ancestor of every intended Base; that is worth checking for each new use. The initial binding cannot happen in the template's constructor, because BindDelay is still pure there. The template constructor only binds the two listeners. The derived constructor then calls its own BindDelay(InSamples()) with a qualified name, the same way it used to call BindPrm directly. The listeners are default-initialised members, so they exist before the template's constructor body runs. For the maximum, I replace the inline k44kValue comparison with prm::MaxDelaySamples(m_rate.Read()), which lives with the delay-unit definitions in PrmDelayUnits.h, so every user computes the 400 ms cap the same way. I still need to confirm that it returns the same 17640 and 48 kHz values as the ch_disp constants it replaces.

On the selected-bus side, only the constructor, Create and BindDelay remain. BindDelay calls CUICtrlPrmSelCh::BindPrm with kDelaySamples or kDelayTime at sub 0. It must call the grandbase explicitly, because the template's BindPrm override would recurse back into BindDelay.

Tests should fix the existing behaviour of the selected-bus control. It binds samples under SAMPLE and microseconds otherwise. The maximum equals the 400 ms sample count at 44.1 kHz and at 48 kHz, and is left unchanged in time mode. A change of unit or frequency rebinds and refreshes the value, while other notifications still reach the base.